The admin tool's database upgrade command only handles local SQLite site files. Pointed at a server database URL, it cannot bring a PostgreSQL database up to what this version expects, which is the new stock-movement table and the new user and password columns. On SQL Server it gives no guidance at all. Upgrading a server should add whatever is missing and leave the owner's existing tables alone. On SQL Server the tool should say exactly what to add by hand. Separately, the hospital record and site switches written when a site is created should come from the same definitions the rest of the tool uses, not from their own inline copy.

Today UpgradeSiteDatabase takes a path and goes straight to db::SqliteConnection::Upgrade. It then reports either "up to date" with the layout number or the result of the upgrade. A server URL therefore gets treated as a file path, and that is no use. Server databases still need the objects this version relies on: tbInvStockMovement, isIssueTessary on tbInvUserSettings and isDisabledTessary on Password's tbPasswordMain. I want the same command to cover them.

For a URL, which I detect with db::ServerLogin::IsUrl, I branch before the SQLite path. A server's schema belongs to its owner, so the upgrade must be additive only. I run an idempotent DDL list, db::PgUpgradeDdl from ServerSchema, inside a db::TransactionGuard. That way a failure halfway leaves nothing half-applied, and because the list only adds what is missing, running it again is harmless. PostgreSQL can run its DDL inside the transaction, which is why the guard makes sense there. I do not try SQL Server automatically. Instead I throw a db::DbError that names the table and the two bit columns and points at what "tessary-admin init" creates on an empty database, so the owner can add them with the server's own tools. Opening the server may need a password, so the function gains a PasswordPrompt parameter that it passes to OpenServer. The callers of UpgradeSiteDatabase have to change to supply one. I still need to check where the prompt comes from on the command line. The success message reports the URL from server->Login().ToUrl() rather than the raw argument.

WriteSiteRecords currently hard-codes the tbHospitalInfo insert and a local table of four switches, keys "2" to "5". The same switches are now defined once in app::SiteSwitches, with names and descriptions that the site-editing commands also use. Keeping a second copy invites drift, so I build a SiteChange from the hospital and call InsertHospitalRecord. I then loop over app::SiteSwitches and call InsertSiteSwitch with the switch off. The old insert set AllowWDZeroOnHand and isAutoWithdrawRequestNumber to 0 and KeyValue to 0. I need to confirm that InsertHospitalRecord and InsertSiteSwitch(..., false) write the same defaults, so new sites come out identical. The new includes for HospitalInfo, ServerSchema and Site come with this.

The edge cases are these. A PostgreSQL database that already has everything should be a no-op that still reports success. A partly upgraded one should gain only the missing pieces. A SQL Server URL must throw before any connection is opened.

Tests should pin down the following. Upgrading a fresh PostgreSQL database twice succeeds both times and leaves the objects in place. Existing rows survive. The SQL Server URL yields the error text. A site created through WriteSiteRecords has the same tbHospitalInfo row and the same four tbPharmaSwitch rows, all off, as before.